Subroutine and function calls, simple assignments, numeric FOR loops and QUIT with a value all spend more time than they should copying values around. A by-value argument is evaluated into a temporary and then copied again into the callee's variable. `S X=Y` or `S X="literal"` builds a full temporary value first. A numeric FOR loop creates a new value object on every pass. These paths run constantly in typical routines. I want them to do less intermediate copying and allocation, with exactly the same results, errors and evaluation order as today.

When `call` binds actuals today, it fills a small `Bound` record per actual holding a kind, a `Value` and an `LVar`. A by-value actual is evaluated into `b.v`. Later, once the new level exists, a node is made with `freshNode()` and the value is moved into it. A by-ref actual stores `slot(id)` in `b.ref`. Carrying two fields plus a kind tag is more than needed. I can collapse `Bound` to a plain `LVar`. For a by-value actual I allocate the node up front in the caller's context, evaluate straight into its `val` and set `has`. For a by-ref actual the `LVar` is the caller's node. An omitted actual leaves the `LVar` null. Binding then reduces to one rule: move `bound[i]` into `symtab[id]` if it is non-null, otherwise make a fresh node. This relies on `slot` never returning a null `LVar` for a by-ref actual, which I should confirm. The in-place array of four and the heap fallback for longer lists stay as they are.

Evaluation order is unchanged. Every actual is still evaluated before any formal is shadowed, so an actual that mentions a name also used as a formal still sees the caller's value. If a later actual raises, the nodes already allocated are simply dropped with the array.

In `doSet`, the single unsubscripted-local fast path currently does `eval` into a fresh `Value` and then moves it. For a literal or an unsubscripted local on the right, I can use `evalRef` with a scratch temporary instead. If the result came back in the temporary I move it. Otherwise I copy-assign into `s->val`, which lets the target's existing text buffer be reused instead of reallocated. I must guard against self-assignment (`S X=X`): when the reference returned is the target's own `val`, the copy is skipped. `evalRef` runs before `slot()` is called, so an undefined source still raises before the target is touched. The reference should stay valid across any growth of `symtab` in `slot`, because it points into a heap node rather than into the vector; I want to double-check that nodes are held by pointer. Other expression kinds keep the old path.

In `execFor`, the start, increment and limit are evaluated with `eval(...).num()`. An `evalNum` helper that yields a `Number` directly avoids building a `Value` just to convert it; I need to check whether it exists or must be added. In the loop body, `assign(Value(v))` constructs a value each pass. When the control variable is simple (the `simple`/`var` pair the loop already uses), I can write the number straight into the slot's node with a number setter on `Value`. This probably needs `setNumber` to exist or be added alongside. Subscripted or otherwise non-simple control variables keep going through `assign`.

For QUIT with an argument I can evaluate directly into `quitValue` instead of a local that is moved later, and drop the redundant `extrinsic` copy. `NOTEXTRINSIC` still raises after evaluation, as before. `quitHasValue` is set only on success, so a stale `quitValue` left after the error is harmless.

Tests should pin down several behaviours. By-value, by-ref and omitted actuals must bind correctly, including more than four actuals. An actual that names a formal of the callee must still read the caller's value. `S X=X`, `S X=Y` with Y undefined (error, X unchanged), and `S X="lit"` should each be covered. FOR must behave the same with a simple local and with a subscripted control variable, including negative increments and no limit. `Q expr` in a non-extrinsic context must still raise `NOTEXTRINSIC`.